Packet send and receive only work over USB today. A device handle opened for a serial connection is turned away with "Transport kind 1 is not supported", so boards attached by serial cannot be upgraded at all. Serial handles should carry the same command/data/status exchange that USB handles do. Failures should be reported clearly, and transport kinds nobody knows should still be refused.

Right now `transport_supported` accepts only `UPG_TRANSPORT_USB`. Both `zelupg_trans_send_pkt` and `zelupg_trans_recv_pkt` return 0 for anything else and log that the kind is not supported. I want the serial kind to pass that check and then branch into its own path, before the USB bulk code runs. That path runs the same three phases over the device's uart connection. It sends the CBW, then sends or receives the data when there is any, then reads the CSW under the transport timeout and checks it against the tag. I'd keep this separate from the USB `bulk` helper because the uart send and recv calls return byte counts, not libusb-style error codes. Each phase should log which step failed and return 0, and return len on success.

The existing test that expects a serial handle to be rejected has to change. A calloc'd serial handle has no connection, so the uart layer should report "Connection is NULL". Then the CBW step fails, logging "CBW return -1" once from send and once from recv. To keep the rejection of unknown kinds covered, the test also sets the kind to 7 and expects "Transport kind 7 is not supported". It restores the serial kind before `upg_dev_close`, since close probably dispatches on the kind.